Callers who want to store a prefixed trace entry, such as a tag or header followed by the message, have to join the two pieces into a temporary string first and then hand it over, where it is copied again. The trace arena should take the two parts and store them as one text without that extra buffer.

Today TraceTextArena::add takes one u16string_view. It pushes an empty text when the view is empty. Otherwise it asks roomFor for space of that size, copies the characters in, and records a view over the copied span. CMTTraceSection::add takes the section lock and forwards one view. So a caller with a head and a body probably builds a joined string just to pass it in. I'll make the arena's add take head and body. It sizes the room by their sum, copies head and then body directly behind it (chaining the std::copy results), and records one view. The empty case becomes "both parts empty". CMTTraceSection::add forwards both parts under the same lock.

I keep the single-view add as an inline overload that passes an empty head, so existing callers are untouched. Tests should cover these cases: a head plus body producing one concatenated text; an empty head or an empty body alone; both empty still giving one empty entry; and the one-argument form behaving as before.